The document-opening test in the removal window picks its rows from the visible grid contents and assumes the water expense is row 0 or 1. That breaks if the receipt column is hidden or rows are reordered. The test should find each expense by its receipt number in the model instead.

Right now the test walks grid() until the cell at expenses::recieptColumn reads "1", then selects that row. For the second step it chooses row 1 if the first hit was row 0, or row 0 otherwise, and a comment says that row is the water expense, which has no attachments. Both steps depend on what the visible grid exposes. The receipt column is probably hidden in this window, so grid() may not carry that value at all. The water guess also only holds while the water expense sits in whichever of rows 0 and 1 the receipt "1" row does not.

I plan to read the rows straight from the DataGrid1 model with test::gridRows, which includes the hidden receipt column. A small helper, rowOf, returns the index of the row whose receipt matches, and I use it for receipt "1" and receipt "2". If the receipt is missing, find_if returns end and the index equals the row count. That is not a valid row, so chooseRow can't land on some other row by accident. The expected shown messages and opened links should stay as they are.